Several lines in the audio playback code and its neighbours run far wider than the rest of the project. They wrap badly in side-by-side reviews and narrow editors. Continuation lines are also broken inconsistently: some start with the binary operator, others end with it. The player, demuxer, resampler, ring buffer and test programs should follow one consistent width and wrapping style, so reviews stay readable and formatting churn stops showing up in unrelated changes. Behaviour must not change at all.

In CAudioPlayer::PlaySoundW, several statements sit on one very long line: the fillTarget computation (std::min of kRingBytes against kBuffersAhead times obtained.samples times COrvaResample::kBytesPerFrame) and the m_changed.wait predicate that checks m_stop, m_pause, m_packs and m_demux->AtEnd() with drained. The same holds for the drainTime calculation in Deliver and the SDL_MixAudioFormat call inside the Consume lambda in MixCallback. Elsewhere, the demuxer and the test helpers put || and && at the start of continuation lines, and the ring buffer keeps its template header on the same line as Consume. The cause is probably the formatter settings rather than any one author, so the fix belongs there.

I would rather tighten the formatting rules and rerun the formatter over the whole tree than re-wrap these lines by hand. Hand edits would drift again with the next change. A tree-wide run keeps every file in the same style: operators at the end of the line, template declarations on their own line, and arguments aligned under the opening parenthesis. That is why the demuxer, resampler, ring buffer and test programs all change together with this file, even though none of their logic moves.

The risk in a whitespace-only change is altering meaning by accident. The wait predicate is the one to read closely. Its grouping must stay exactly "stop, or (not paused and (packets queued or (at end and not drained)))". The drainTime expression must still subtract half of fillTarget before scaling by 1000000 and dividing by m_bytesPerSecond. Nothing beyond whitespace and line breaks should differ. A build plus the existing playback and pipeline tests should confirm identical behaviour. A formatter check that fails when reformatting would change a file would keep the style from slipping back.